The Postgres ledger has the query that reads the sequence an address holds written out twice, once in SequenceFor and once in HeldSequence. If one copy changes and the other does not, the two paths can read differently. The text should be defined once, so the two lookups always match.

Today PostgresLedger::SequenceFor puts "SELECT seq FROM sequences WHERE address = $1" into a local select pointer. HeldSequence passes the same literal straight to Exec. The two copies are identical now, but nothing ties them together. I'll put the text in one file-scope constant in the anonymous namespace, next to the other file-level definitions, and point both sites at it. The SQLite ledger gets the same treatment with its ?1 placeholder.

I'm keeping a separate constant per backend rather than sharing one across files, because the placeholder syntax differs ($1 against ?1). One shared string would break one of the two engines. In SequenceFor I'll leave the local select pointer in place and only change what it points to, so the code around it needs no edits. Behaviour should not change at all, so the existing tests for sequence lookup and held-sequence reads on Postgres are probably enough. They should still pass unchanged.